The wideband loss command handles only the edge-coupled pair's section today. It cannot take a board cross-section given by --structure, --stackup or --kicad. With a structure, the loss model would need each dielectric layer's Er and loss tangent, and the solder mask's own pair, turned into causal materials at a stated frequency. The metal and roughness options should work as they do for the pair. A --material given with a structure should apply to every layer. The help text should say what each shared option means for a structure, so that users are not left guessing.

Right now this header declares the loss options against one set of cross-section options only, the pair's SectionArgs. WidebandMaterials describes a single substrate plus the copper and its four surfaces. resolve_wideband and resolve_field_losses assume that one dielectric. stack_materials already exists and takes a layer count, but it can only copy that single substrate into every layer. A structure with several layers, each with its own datasheet numbers, has nowhere to go.

I'll add an optional `structures` flag to add_loss_options, defaulting to false so that existing callers are unaffected. When it is set, the help text gets structure wording. I'll also add a `per_layer` marker on WidebandMaterials. It records that each layer carries its own pair, and that `substrate` then holds only the spec frequency and the model. I could instead grow WidebandMaterials into a per-layer vector. But the inputs echo and the file comments read the single-substrate fields, so a flag plus a separate resolver for the structure's materials touches less.

That resolver is resolve_structure_loss. It returns rlgc::StackMaterials straight from the stack::Stack. The metal and its roughness fall back to the closed-form Materials (--res, --sr), as they do for the pair. Each layer's er and tand are taken at --f-spec, default 1 GHz, through --dielectric-model, default Djordjevic-Sarkar. The mask is handled the same way from --mask-er and --mask-tand. The step before it, structure_er, must run ahead of resolve_structure. With --material, it rejects the layers' --er, --tand and the like as a UsageError, and it puts the material's Dk into a named structure's --er. The pair-only substrate options, --dk, --df, --tlos and --coat-tlos, don't belong to a structure. The command that uses this still needs a check that it refuses them. Because --h and --er are shared with the pair, the structure declaration has to reuse the pair's Args rather than declare them twice.

Tests should cover several cases. With --material, every layer should get that material's Dk, and --er alongside --material should raise a UsageError. A structure without a material should give each layer a Djordjevic-Sarkar fit anchored at 1 GHz, and the mask should get its own fit. The help for --f-spec and --dielectric-model should carry the structure wording only when `structures` is true.